The trust-rules test for a game without a key checks the refusal log against the exact temporary download name, "farLaunch.download.0004.". Launcher updates may now arrive through manifests or by walking patches, so that staging name is not stable. The test should still prove the refusal is logged without depending on it.

Today the test searches the first run's log for "ERROR farLaunch] publisher.pub (farLaunch.download.0004." and separately for "): an unverified update may not install a publisher key". The text inside the parentheses names where the file came from. Its prefix is tied to one way of staging a download. With manifest-driven updates now possible beside patch walking, the source the launcher reports can probably differ, and the assertion would then fail even though the behaviour is correct. I could switch it to whatever new name the staging produces. That would just move the coupling to another internal detail, so I cut the match back to "ERROR farLaunch] publisher.pub (".

The two searches still check the error level, the file name, an opening parenthesis, and the closing reason text, though each search runs on its own. The message shape stays pinned and only the source is left open. The other checks stay as they are: PackageCode reaches "0004", readme.txt reads "4\n", and publisher.pub is absent.